The Tarn gyro tool has two gaps. First, raw frames are counted and their depth noted during a log, but nothing reaches disk, so the raw sensor data can't be reprocessed later. I want each Tarn log run to write its raw frames to a file, one fixed-size record per frame carrying the frame number and depth, and it must never overwrite an existing file. Write and close failures must be reported. Second, there is no way to calibrate gyro offsets on site. I want the tool to average its rates over a period and store the result as the X/Y/Z gyro offset parameters.

Today `Tarn::saveRawData` returns early on an empty ring. Otherwise it records `lastRawDepth_` and bumps `rawSaved_`. No file is involved. `decodeRow` builds the rate vector in one step: each gyro channel is multiplied by its scale parameter and the offset parameter is subtracted. Nothing keeps the intermediate scaled value. The offsets come only from the parameter list, and the family has no hook for measuring them.

For the raw file I give `Tarn` a `FILE*` and a sticky `rawGood_` flag. `openRawFile` first closes any file already open, then opens with mode "wbx". The "x" makes the open fail if the path already exists, which is exactly the no-overwrite rule. I could use `std::ofstream`, but it has no exclusive-create mode short of C++23's `noreplace`, and checking existence before opening leaves a window between the check and the open. `closeRawFile` is idempotent. With no file it returns the current status. Otherwise it folds a failing `fclose` into `rawGood_`, clears the pointer and returns the status. The destructor calls it, so a family torn down mid-log still flushes its data.

Each record is 27 bytes. The first four bytes are `globals_.FramesReceived` truncated to 32 bits. The next four are the depth narrowed to float and taken as bits with `std::bit_cast`. Both are written least-significant byte first, by hand. The remaining bytes are `lastRaw_`. Writing the fields byte by byte rather than dumping a struct avoids padding and pins the byte order whatever the host is. `lastRaw_` has to fit the 19 bytes left after the header, and I should confirm its size, since `std::copy` would run past the array if it is longer. A short `fwrite` clears `rawGood_`, but I keep writing; the failure is reported when the file is closed. Nothing is written when no file is open, so the existing counting still works without a log file.

For calibration, `doGyroOffsetCalibration` sets `averaging_` and zeroes the sums and count. `decodeRow` now computes the scaled rates first, adds them to `rateSum_` while averaging, and only then subtracts the offsets. I average the values before the offset is subtracted, so the mean replaces the stored offset outright instead of being a correction on top of it. That way a stale offset doesn't leak into the new one. `setGyroOffsetParam` always ends averaging. It returns false if averaging wasn't running or saw no frames, so it never divides by zero. Otherwise it writes each mean, as float, into `kGyroOffsetX/Y/Z`, skipping any index past the end of the parameter list.

Elsewhere, the logging station has to open the Tarn raw file when a real log starts, meaning not a station log. It has to close the file through the close-tool-data-file hook when the code is `records::kTarn`. The `<algorithm>` and `<bit>` includes go into this source file, and the new members and declarations go into the header.

Tests should check several things. Opening over an existing file fails and leaves that file untouched. One saved frame produces exactly 27 bytes, with the frame counter and float depth in little-endian order and the raw bytes after them. A second `closeRawFile` call returns the same status. On the calibration side, `setGyroOffsetParam` returns false when nothing was averaged. After a calibration over a few known rows, the three offset parameters equal the mean scaled rates, and decoded rates afterwards come out near zero for those rows.